When collecting the ledger fails, the operator sees one fixed message: the ledger database "was not open or could not be written", and nothing was deleted. That is often wrong. The file that refused the write may be the history, not the ledger, and the cause may be a full disk, a read-only file or folder, or a damaged file. An operator told the ledger failed when the history did might rebuild a good ledger. The error should name the file that failed and its path, say why it failed, and say what to do next.

Right now CollectLedger switches on what services_.stores.collect returns. For Collection::Failed it shows one fixed Stop message that blames the ledger database ("没有打开或无法写入"). Collection is only an enum, so the window has no way to know which file refused the write or why. The archiving and the deletion happen in one commit that spans the ledger and the history, so a failure there can come from either file. The fixed text cannot tell the two apart, and that is the dangerous part: an operator may rebuild a ledger that is fine.

The store side can now report a reason. RecordDatabases::troubleOf maps a connection's failure code to WriteTrouble values (NotOpen, DiskFull, ReadOnly, Damaged, Other, None), and there is a FailedWrite struct that holds the file, its path and the trouble. I will pass a FailedWrite out of collect through a pointer parameter. The third argument stays nullptr. Keeping the return value as an enum means the other callers and the Collected/NotKept handling do not change. Extending the Collection enum with per-cause values would multiply the cases and still lose which file it was.

The message itself belongs in a small free function in the anonymous namespace, collectionFailure. It names the file by kind, 历史数据库 or 账本数据库, and then gives its path. FailedWrite::path is empty when the file is not open, so in that case I build the expected location with ProgramFilePath from services_.programDir and History::fileName() or Ledger::fileName(). That needs the ProgramFilePath include.

After the path the function adds a phrase for the trouble. None and Other share the generic "写入时出错", since a Failed result with no recorded code should still read sensibly. Next comes a consequence that depends on the file. For the history it says the ledger was not changed and needs no rebuild. For the ledger it keeps the old promise that nothing was deleted. Last comes a hint: free disk space for DiskFull, check write permission for ReadOnly, and ask an administrator to rebuild only when the ledger itself is Damaged. A damaged history never gets the rebuild advice.

Both switches cover every WriteTrouble value and have no default, so adding a new value later makes the compiler warn here. A test should fake collect returning Failed with each combination of file and trouble and check the shown text. Three cases matter most. A history failure must never suggest a rebuild. An empty path must fall back to the program-folder path. Damaged on the ledger must add the rebuild hint. I still need to check that collect fills in FailedWrite on every Failed path, including the one where the ledger is not open.